The mesh loader tests only cover hand-written inputs. Nothing checks that the meshes the content tool actually writes, in both the binary .cmsh and the XML .msh format, load correctly and describe the same geometry. If the tool and the loader drift apart, for example in index layout, vertex packing, bounding box or texture references, broken assets reach the engine unnoticed. I want a regression test that loads a tool-produced cube in both formats and shows they match.

The existing MeshFileTest cases feed the loaders bytes built inside the test. They confirm that the loader is picked by the exact extension, and that a missing file or null data gives nullptr. They never touch output from the content tool. So the tool's writer and the engine's reader can disagree while every test still passes. I want a test that reads real tool output. I plan to point it at a directory supplied at build time through QUORIN_TOOL_MESHES. The build setup probably has to define that macro and produce or check in cube.cmsh and cube.msh there, and that still needs a look. The test passes the files through readFile and loadBytes so it uses the same loading path as the other cases.

A unit cube is a good fixture because its expected values are easy to state. Each format should give one submesh of 36 indices starting at 0, over 24 vertices starting at vertex 0. The box should run from -0.5 to 0.5 on every axis, and texture 0 should resolve, with picture.png as its file name. I check that the files are non-empty first, so a missing artifact fails clearly instead of looking like a parse error.

Beyond these fixed checks, the two loads should agree with each other. The index arrays should be equal, and the vertices should match one by one. There is one known difference: the XML format does not carry alpha. So I mask the binary vertex's color with 0x00FFFFFF before comparing. I rely on expectSameVertex so the comparison uses the same tolerance as the rest of the file.